When DXF ellipses and splines are converted, any part of the curve that is not a single straight line, arc or circle is written out as a long chain of short straight lines. Where stretches of the curve are circular within the drawing tolerance, they should come out as real arcs, with lines only where no arc fits. That gives smaller, cleaner output that is easier to edit.

Today an ELLIPSE is flattened into one point chain and placed with placeChain. A SPLINE goes through shapeOfSpline, which returns a single CurveShape: a line, an arc, a circle or lines. Piecewise-circular curves therefore lose their arcs. I am changing the fitting so it returns a list of shapes, with arcs wherever the samples fit and chains elsewhere. I am also adding placeShapes, a single member that places any such list, and both ellipses and splines will use it.

A fitted arc can run either way round, and start/end angles that are always read counter-clockwise cannot say that. So I am switching placeArc to take a start angle and a signed sweep. That ripples outward. ARC has to turn its 50/51 angles into a positive sweep by taking it mod 360 and adding 360 when the result is ≤ 0. The bulge code can then keep its own vertex order and use a signed included angle with the absolute radius. Tests should cover the following: a clockwise fitted arc, an ARC whose end angle is below its start angle, an ARC whose start and end angles are equal (a full turn), and negative bulges.